Setting up the "Quenlow Print to Fax" printer has three problems. When brel runs as root, it copies its filter and backend into CUPS's system program folder, and it should never write there. When it runs as an ordinary user, the queue can never be added, because those programs are missing, and the message does not say what to do. The lpstat/lpadmin check at start-up also runs on the window thread. What is wanted: an administrator runs the `install-cups-programs.sh` script once, through sudo. brel checks the printer in the background, and any message names that one exact command.

Today `InstallFaxPrinter` does two jobs. When the process is root, it first copies the filter (mode 0755) and the backend (mode 0700) into `files.serverBin`, through a `.part` name and a rename. Then it calls lpadmin. `CheckFaxPrinter` calls `CheckFaxPrinterAtStartUp` directly on the window thread, with a `SpawnCommandRunner`, so lpstat and lpadmin block the UI. `MayAddPrinters` only looks at this process's effective gid and `getgroups()` against a hard-coded "lpadmin". As a result, a user who has just been added to the group still looks unprivileged until they log in again.

The root-only copy is the real flaw. brel should not quietly write into a system folder. A normal user never gets the programs at all, so lpadmin is asked for a `qlfax:/` device that CUPS will refuse. The user then sees a generic AddPrinter failure instead of being told what is missing. I am moving the copying out of the program entirely, into `install-cups-programs.sh`, which ships beside the printer files and is run once with sudo. Given a user name, the script also adds that user to the admin group. That makes one command enough to fix both gaps, so the message can name it exactly.

In the source file I drop `InstallProgram`, and `InstallFaxPrinter` now only runs lpadmin. I add `CupsProgramsInstalled`, which tests `files.serverBin` for the filter and the backend. I add `CupsProgramsCommand`, which builds `sudo sh '<folder>/install-cups-programs.sh'` and appends the user name when one is given. `FaxPrinterFiles` gains `adminGroup`, defaulting to "lpadmin", because the right group is the print server's SystemGroup and should not be hard-wired. `MayAddPrinters` takes that group. Besides the existing checks, it also asks the group database through `getgrouplist`, since that is what the print server consults. I start with 64 entries and grow the buffer when `count` reports more. I also bound the loop by the vector's size, so a second short call cannot read past the end.

For the threading, I split the start-up step. `CheckFaxPrinterQuietly` returns a `FaxPrinterCheck` holding `installed`, a caption and a message, and shows nothing. It adds the queue only when the queue is missing, the programs are in ServerBin and the user may add printers. Otherwise it builds a message that names the command. `ReportAddPrinterError` likewise needs its text split out into `AddPrinterErrorText`, so the quiet path can return the same wording. `CheckFaxPrinterAtStartUp` stays as the variant that shows the message, for the setup program and for tests. In brel, `CheckFaxPrinter` starts a thread, and returns early if that thread is already joinable. The thread posts any message to `qApp` as a queued call and skips it once a stop is requested. `AllWorkerThreadsEnded` joins the thread, so it never waits on a window and is never left running at exit.

The edge cases I have to handle are these. The programs may be present while the user lacks the right, or the reverse, and each needs a message that still points at the same command with the user's name. When no print server answers, the check does nothing. When the user name cannot be looked up, the command comes without a name. `ProgramFolderOfThisProcess` should probably lean on the shared program layout rather than its own /proc readlink, so that the script's path matches where the files really are.

The tests need to pin down several things. After a successful add, the fake `bin/filter` and `bin/backend` stay empty, even when the test runs as root. The existing start-up cases must first write the programs into the fake ServerBin. A new case has the server running, the queue missing and no programs. It must check that the quiet call makes no lpadmin call and no prompt. The caption must be "Adding Quenlow Print to Fax". The message must contain "the print server does not have its programs" and the command, indented on its own paragraph. `CupsProgramsCommand(files, "ann")` must equal the command plus " ann". Finally, the showing variant must prompt exactly once, with identical text.